The about box exposes its label widgets (ProductName, Version, Copyright, SettingsFile and so on) as public data members, so any code, tests included, can reach in and change them. Those labels should be internal to the dialog, and the existing test still needs to check version and settings-file display.

The about box class declares its QLabel pointers, such as ProductName, Version, Copyright and SettingsFile, in its public section right after setSettingsFile. The test reads about->Version and about->SettingsFile directly to check the version text, the settings-path tooltip, the displayed text with zero-width spaces removed, and the wrapping geometry. I want to move those members under a private section so the dialog owns its widgets. That breaks the test's direct access. I could add getters or friend the test class, but both keep the widgets tied to the public interface. Since the labels probably already carry object names, looking them up with findChild<QLabel*> by "Version" and "SettingsFile" keeps the test outside the class.

The lookups can return null if an object name is missing or misspelled, so the test should first QVERIFY that both pointers are non-null and only then use them. The checks themselves stay the same: the version text ends with programVersion(), the tooltip equals the path, the shown text matches "Settings file: " plus the path, and after show() the label fits inside the box width and is tall enough for its width. I still need to check whether any other code uses these members directly.